Every time a script reads the src or href attribute of an element in a static document, the document's base URL gets worked out again from scratch. That means finding the <base href>, combining it with the document URL, and parsing the result as a URL. Pages that read many links pay this cost once per link, even though the answer is the same for the whole document. Reading these attributes should stay correct but stop re-parsing the base on every read.

Right now DocumentElement::attr, for "src" or "href", builds a base string through document_base_url from the document URL and document_base_href(tree). It then hands that string to resolve_src_attr or resolve_href_attr, and both re-parse it with url::Url::parse on every call. My plan is to parse the base once. I'll add a file-local function, document_base, that produces a shared const url::Url, or null if the combined string doesn't parse. I'll store the result on the HtmlTree through cached_base_url, keyed by the last document URL asked about, because documents that share one text almost always share that URL. The cache needs a mutex because reads can happen concurrently. I'll pass the resolver in as a function pointer so HtmlTree doesn't have to depend on the snapshot code; it only needs a forward declaration of url::Url.

The resolve functions also need overloads that take a const url::Url* directly, with null meaning no base. That lets the existing string overloads reuse them. The javascript: and mailto: exemption should behave the same under both overloads. One edge case: if the document URL is absent, base stays null and values come back unchanged, just as before. Tests should check that relative, <base href>-adjusted and unparsable-base cases resolve exactly as they did before. They should also check that reading with two different document URLs on the same tree picks up the new base instead of a stale cached one.